The boot-mini programmer accepts some of the loader's error replies as success. After a command it looks for "0" followed by a line end anywhere in the buffer, so status codes such as "10" or "20" pass as the OK status. After a checksum it looks for "OK" or "RESEND" anywhere, so a reply like "NOT OK" counts as OK. The reply must be judged on the whole line. Any other reply should end the run with the existing error, so corrupted programming does not go unnoticed.

Right now ReplyLine only drops leading empty lines and reports whether a line end has arrived. OnChecksumReply and OnCommandReply then search the buffer with Find for "OK\r\n", "RESEND\r\n" or "0\r\n". Because that is a substring search, "10\r\n" contains "0\r\n" and "NOT OK\r\n" contains "OK\r\n". The loader's status codes are decimal, so every error code ending in 0 is read as success.

I'll have ReplyLine cut the first complete line off the buffer and return its text as a std::optional<std::string>, or nullopt while no line end has arrived. That keeps the timeout path exactly as it is. The callers then compare the line exactly with "OK", "RESEND" or "0". The header needs <optional>, and its comment should say that the line is taken off the buffer. Any other text falls into the existing else branches. On success the buffer is still cleared, so nothing after the status line carries over.

Edge cases: a leading empty line before "20" is still skipped by the existing loop, so "\r\n20" fails. "00" is not "0". The tests should add "10", "\r\n20" and "00" to the command cases, expecting "Communication error.", and "NOT OK" and "NORESEND" to the checksum cases, expecting "Unknown command.". The echo-off status in the sync code uses the same "0\r\n" substring check, so it needs the same whole-line treatment, allowing the loader's echo of "A 0" to come first.